The streamed check reads TRI again for its edges as often as the memory limit requires, one pass per range of points, even when the file's rows are already well ordered. Many files, such as a sweep's or a tiler's output, keep rows that share edges close together. For those, the edges could be matched in the single read that checks each row. I want the check to finish in that one read whenever the rows allow it. When the rows are scattered beyond what the limit can hold, it should still work by range passes. Every verdict must match the in-memory check, because these files are too large to check any other way.

Today the row pass only checks each row by itself and marks the points it uses. After that, checkEdges and checkBoundary go back over TRI, once for each range of points the memory limit holds, and the passes field counts those reads. So a well-ordered file gets no benefit from its order, and every check pays at least one more full read of TRI. On a file too large for memory, that read dominates the cost.

My plan is to match edges during the row scan itself. Each row closes its edges against the rows on their other sides as they arrive, and only edges still waiting for a partner are kept, in a table sized to half the spare memory. The other half is left for the boundary work. When the rows are near each other the table stays small and nothing more is needed. When it overflows, the check falls back to the range passes. I prefer this to always sorting or bucketing edges, because the common producer order gets the one pass for free and scattered input loses nothing compared with today. Since the first read now does real work, passes should count only the reads after it. The header comment and the field comment need to say so, and peakWaitingEdges can record how full the table got. The corners are read at random, so prefetching a few rows ahead should help.

Both routes have to detect the same damage. A row with two corners swapped must fail isTriangulation. A repeated row creates an edge that lies in three rows, and crowdedEdges must count 3 whichever route matched it, so the one-pass table cannot lose the third occurrence. A single flipped diagonal produces a valid triangulation that is not Delaunay. It must agree with inMemory on isTriangulation and must fail isDelaunay. The boundary point count must also agree between the two routes.

The test takes 20000 random points and their CGAL rows. With the default memory, the rows in their own order pass in zero extra passes. The same rows shuffled, at leastStreamedCheckMemory, must force range passes, more than four of them, and must give the same boundaryPoints. Then each kind of damage is applied to the shuffled rows at 64 MiB and at the least memory. At 64 MiB the waiting edges of 20000 shuffled rows probably still fit, so that run exercises one-pass matching on disordered input, while the least memory exercises the ranges.